The JSON summary of the run records can't feed the new report page, and it can grow without limit. Every distinct failure text is listed. Texts that carry a board's garbage make each one unique, so that list can swell freely. Repair times give only a median and a 95th percentile per image.

Wanted:
- Keep the most frequent failure texts, and say how many texts and runs were left out.
- Give runs by hour when the records cover only a day or two.
- For each image, give the fastest and slowest repair, the fastest the line could possibly allow, and a histogram of how repair times spread.

Today RecordsSummaryJson writes totals through CountsJson and by_day and by_host rows through RowsJson, plus ports and stops. It then walks summary.failures in its own order and pushes one entry per text, with no limit. For repair_time it calls FiguresOf on each image's seconds and emits only the count, median_seconds and percentile95_seconds. The summary side now carries more: a byHour map that is filled only while the runs span at most kDaysByHour days, and a segmentBytes field on RepairTimes. TimeFigures also gains fastest, slowest and a TimeHistogram. The report page sections declared beside it need all of this, and the JSON should say the same things.

For failures, I copy the pairs into a vector and stable_sort them by run count, descending. Ties then keep the summary's own order, which is probably key order, so the output stays deterministic. The first kListedFailureTexts go out as before. The rest are only summed into otherRuns, and the count of texts left out becomes a separate object. I compute that count as size minus min(size, limit) so the size_t subtraction cannot wrap when there are fewer texts than the limit. I could have asked the summary to keep only the top texts, but the cut is a presentation choice. The summary also has to count every text to know which ones are most frequent.

by_hour reuses RowsJson with the key name "hour". When byHour is empty, the array is simply empty, so consumers can tell the difference without a flag. For repair times I take LineFloorSeconds of the image's segmentBytes and pass it to FiguresOf as the floor. The histogram then starts at the floor when that is lower than the fastest run and not negative. The reader sets segmentBytes to -1 unless exactly three segments were read. I still need to confirm that LineFloorSeconds returns a negative value for that case, because a negative floor must come out as null rather than a bogus number. The histogram goes out as its start, its bin width and its counts, using the same Seconds rounding as the other figures.

Tests should pin down several things:
- Failure entries are ordered by runs, with ties in their original order.
- Exactly the limit is listed, and the left-out texts and runs add up correctly.
- failures_left_out is zero for short lists.
- by_hour appears, and is empty when the summary leaves it empty.
- line_floor_seconds is null when the segment size is unknown.
- fastest, slowest and histogram match what FiguresOf gives with that floor.